Passwords can now be kept in the system keyring, and reading them back happens asynchronously. If the user starts a service request, such as the account status or a list, before the keyring has answered, the request would go out with empty account or proxy passwords. Such a request should wait until the passwords are known and then run by itself. While it waits, it should count as busy like any running request.

Today the transfer layer only knows two busy states. Either the HTTP transfer executes or is being finished, or the connection check is busy or dialling. IsExecuting and CheckBusy go by those alone. Each ServiceRequests entry point checks MayStartTransfer and then sends straight away, reading AccountPassword and probably the proxy password at that moment. With the keyring read still pending, those values are not yet there. The fix is to hand the transfer a deferred start callback. I keep one std::function in Transfer, matching "one request at a time". A held request counts in IsExecuting, so a second click gets the beep and BusyRequest rather than the connection-check text. CancelTransferAndWait clears it, so a cancel drops it. ReleaseHeldRequest takes it out with std::exchange before calling it. That matters because the callback re-enters the same request method, which calls MayStartTransfer and IsExecuting. If the callback were still stored, it would find itself busy, or it could hold itself again. Holding sets a status text "Starte Anfrage ..." so the user sees something is pending.

Besides Transfer, ServiceRequests needs a WaitForPasswords guard in every request method. It also needs an OnPasswordsKnown hook that the view calls once the keyring answers. Tests should pin down these cases. A held request makes IsExecuting true and CheckBusy report BusyRequest. Release runs the callback exactly once and leaves nothing held. Release with nothing held does nothing. A cancel drops the held request, so a later release starts nothing.